The permit-correction list's SQL is built out of pieces: a small helper formats each of its three dates, and a shared table-name constant supplies the table. Because of that, the statement as the system sends it cannot be found by a plain text search of the source. We want the screens' texts, statements included, to appear in their sources letter for letter, so each can be traced to the one file that sends it. The permit list statement should be readable whole where it is written. What reaches the database must stay exactly the same.

Today permitListStatement builds the statement from three sources. The first is literal fragments. The second is three calls to shownDate, which wraps a DemandEdit column name in a left/substring expression that turns the stored yymmdd into yy/mm/dd. The third is kPermitTable, which sits between the caller's prefix and the " DemandEdit" alias. The result is correct, but the date expressions and the FROM clause never appear as written text anywhere. A check that looks for a statement's text in the file that sends it has nothing to match. There is a source-text check on screen captions and statements that works that way, and this statement falls outside what it can see.

The fix is to write the statement out in full. Each date expression is spelled out with its own column: StoreDocDate, EditDemandDate and EditDate. The table name AutomaticDemandsEdits goes directly in front of the DemandEdit alias. The only piece that stays apart is the runtime prefix that names the sales database. A comment should say how the dates are shown and that the prefix is checked as a plain name by permitTablePrefix, since the helper's name and its comment carried how the dates are shown. I could keep the helper and teach the check to follow calls, but that defeats the point of having texts stand as written.

Blanks are the edge case here, because the output must stay byte for byte the same. shownDate starts with a single space before "left(". Its callers then add "  AS [تاريخ سند], " with two spaces for the document date and " AS ... " with one space for the other two. Those exact runs of spaces must carry over into the written-out text. The two literals around "[شماره سند]" can be joined into one, since adjacent literals already join without a gap. The FROM clause must still read the prefix, then "AutomaticDemandsEdits DemandEdit INNER JOIN  aVemak", with the double blank kept. The Persian column captions, with their Arabic Yeh and Kaf, stay as they are.

Once the helper has no callers it can go, because it lives in the anonymous namespace. I still need to confirm nothing else in the file uses it. kPermitTable probably still serves other statements in this file, so it stays. I should check its other uses rather than assume. Nothing else about the joins to asanad and atarakonesh changes.

For tests, whatever already checks the text of the permit list statement should pass unchanged. That is the best guard that the rewrite altered nothing that gets sent. The source-text test can then carry a row for this statement, or its pieces around the prefix, against this file. Checking the date expression and the FROM fragment as they now stand pins down that they stay literal.